The PositionTooLarge log test expects the message to end in "err = 75". That is EOVERFLOW's value on Linux, but other C libraries number it differently, so the test fails there. The expected text should follow whatever EOVERFLOW is on the platform.

Each kLogCases entry pairs an errno with the exact log line it should produce. PositionTooLarge passes EOVERFLOW but spells the expected text as a literal "SetFilePointer err = 75". The logging code prints the numeric errno, so the expectation only holds where EOVERFLOW happens to be 75. I could guard the case per platform or drop the number from the comparison. Building the expected string from std::to_string(EOVERFLOW) is simpler, though, and still checks the whole line. A short comment will explain why this entry differs from its neighbours.

Concatenating a literal with std::to_string gives a std::string, so the field holding the expected message must accept one. If it is a const char*, I will change it to std::string. The other entries hardcode 22 for EINVAL and 28 for the WriteFile failure. Those values are probably shared by the libraries we build against, so I will leave them as they are. The test should keep comparing the full line, with only the number taken from the platform.